Restoring a device's save copy asks the user whether to take it, and names the project links the restore removes, even when the copy turns out to be damaged and is refused anyway. The object check also runs when the restore is declined or fails, as if something had changed. Separately, the open-time "take the backup instead" question lists links as removed, although that open keeps them. A refused copy should be rejected before any question, and the questions should only say what will really happen.

Today `RestoreSaveCopy` reads the stream and builds `RestoreQuestion` from its bytes, including the links going. Only after a yes does it set `AktDevInst->ImportFile` and call `SorvImport`, so a damaged block is probably refused only inside the import. By then the user has already agreed, and the question has listed links that never go. `EtsObjektCheck` then runs whether or not anything was imported. I want the device's damage judge, `RefuseDamagedBlock(stream, Spredit::Text9090)`, to run right after the stream is read and to return before the question when it refuses. `ImportFile` has to be set before that call, since the judge probably names the file in its message, so the assignment moves ahead of it. Putting the check ahead of the question is cleaner than adding a second damage test inside `RestoreQuestion`, because the judge already owns that decision and its message. `EtsObjektCheck` then goes behind `imported`, so a declined or failed restore leaves the device untouched and reports no check.

On open, `TakeSoundBackupInstead` appends `LinksTheCopyDrops`, but the open keeps the links because the objects read them from the project. So that text goes, along with the virtual in `TMainWindowServices`, the override and the now unused `TDeviceInstanz` forward declaration. Tests should cover three cases. A damaged copy gets no restore question, no import and no check. Answering no means no check. The open question no longer names any links.